The permission helper in the personal calendar controller is called systemNotificationPermission. Yet it asks the personal reminder center whether the calendar is authorized, not about notifications. The misleading name makes the permission flow harder to follow. It should be named for what it actually checks.

Today the free function systemNotificationPermission gets PersonalReminderCenter::system() and keeps it alive in its own frame. It then co_awaits center->authorized() and returns the result. The PersonalCalendarController constructor stores it as the default permission callable. Nothing about it involves system notifications, so a reader looking for calendar-access logic would not find it under that name. I want to rename it to personalCalendarPermission, matching the PersonalCalendar prefix the rest of the file already uses. The draft timestamp helper elsewhere is getting the same kind of prefix, so naming stays consistent.

This is a pure rename. The body, the coroutine lifetime comment, and the constructor's other members (openFile, owner, selectedDay, shownMonth) stay as they are. I only need to update the constructor's initializer. The function probably sits in file-local scope, but I should still search the project for any other reference or declaration before renaming. No behaviour changes, so existing tests that inject their own permission callable should pass untouched.